When a whole subtree is watched, the initial setup walks every folder in one go before anything else can run. On a large tree that stalls the source, and each folder it cannot watch produces its own overflow record, so one unreadable area floods the consumer. I want setup to proceed in steps without blocking event reading, and the folders a walk cannot watch summed up in one record when that walk ends.

Today walkSilently keeps an explicit stack of frames (wd, fd, an ownsFd flag, the listOwn subfolders and a cursor). It calls watchChild for each name, closes descriptors of folders that were already known, and runs until the stack is empty, all inside one call. The setup at open and on switching to subtree mode goes straight through it. Meanwhile refuse emits a caOverflow record with p.rel + name for every refusal. To make setup resumable, the frame stack has to live in a Walk object that beginWalk fills, walkStep advances one step at a time, and endWalk finishes. walkSilently then becomes begin, step until done, end. The open path instead calls startSetup, which probably drives the same steps incrementally. The endWalk side, which the comment places in InotifySetup.cpp, still needs a look.

For the summary, refuse needs to know a walk is running. I keep that in an m_walk pointer that counts refusals and remembers the first name. Outside a walk it still reports at once. Because walkSilently can run while a setup walk is in progress, I swap m_walk with std::exchange and restore the outer one afterwards, so each walk counts only its own refusals. Since entries may change while a stepped walk is under way, openInstance and reconfigure record m_setupStart before the first watch, and both reset m_setup when the instance reopens or subtree mode is dropped. Tests should pin down one overflow record for many refused folders, the first refused name, unaffected counts in an outer walk, and no leaked descriptors.